In the command-line tool, Ctrl+C (or SIGTERM) always cancels the running session, and a second press ends the program at once. That holds even during steps the window's progress window refuses to cancel: from a firmware update's identification to its end, and during a factory load. Breaking those off can leave the display unusable. While such a step runs, Ctrl+C should be refused with a short note that the step ends by itself, and should never kill the program. Separately, a firmware update should be able to go on to look for a display waiting in its boot loader when nothing answers, rather than failing outright.

Today the signal handler `OnInterrupt` writes a single byte into `interruptPipe`. The `QSocketNotifier` lambda drains the pipe, sets `interrupted_` and emits `interruptedNow`, and `DisplayLink` wires that to `session_->cancel()`. The handler is installed with `SA_RESTART | SA_RESETHAND`, so the first signal resets the disposition and a second Ctrl+C takes the default action, which kills the process. Meanwhile the progress object's `setCancelEnabled` is an empty override. Whatever the session says about cancel being allowed never reaches the interrupt handling, so the CLI cancels, or dies, in the middle of steps the GUI deliberately protects.

The fix has to carry the "cancel enabled" state into the signal handler, and the handler may only touch async-signal-safe data. I keep a `volatile sig_atomic_t interruptsHeld` that the main thread sets through a new `InterruptWatch::setHeld`. The handler reads it and writes a different byte into the pipe depending on it: one value for a real cancel, another for a press that arrives while held. The notifier side then reads every byte instead of just draining the pipe. If it sees a held byte it emits `interruptHeld`. If it sees a cancel byte it sets `interrupted_` and emits `interruptedNow` as before. Both can turn up in one read, and both are handled. Choosing in the main thread instead would be racy, because the hold can change between the signal and the notifier firing. The byte records the state at the moment of the press.

`SA_RESETHAND` has to go, since it would let the second press kill the program even while held. In its place I count presses in another `sig_atomic_t`. When not held and the count reaches two, the handler restores `SIG_DFL` with `signal` and re-raises. That keeps the old escape hatch for a cancel that hangs, but never during a held step. `errno` is saved and restored around the whole handler, as before.

To feed the state in, the progress class gains an `onCancelEnabled` callback that `setCancelEnabled` now calls. `DisplayLink` sets it to `interrupts_.setHeld(!enabled)`. On `interruptHeld` it shows `unstoppableText_` when that is set, and otherwise a default bilingual line saying the step cannot be stopped and ends by itself. I still need to check that every path that disables cancel later re-enables it, including error exits. Otherwise a stale hold would swallow Ctrl+C for the rest of the run. I also need to confirm that `unstoppableText_` is filled where the update sets its own wording.

Alongside this, `connect` gets a `Silence` parameter. When no firmware version came back, the caller passed `Silence::MayBeBootLoader`, and the port was not lost, it prints that it is looking for a display in its boot loader and returns `kExitOk`, not the "Disconnected" error. The update path can then try the boot loader. Every other caller has to be updated to pass the ordinary silence value, and the update caller has to tell this success apart from a real connection, probably by checking `firmwareVersion`. The Polish wording uses "bodów", and the CLI test expecting "baud" in Polish output moves to "bodów" to match.

Tests should pin down four things. A SIGINT during a held step leaves the session running, shows the message, and does not end the process, even when sent twice. A SIGINT outside a hold still cancels with `kExitCancelled`. A second unheld SIGINT ends the process. Finally, a silent display with `MayBeBootLoader` returns success with the boot-loader line instead of the cable/power/speed error.